When CSymbolDrawer cannot use its symbol file, for example because the path does not exist, it quietly draws nothing and the user gets no message at all. A symbol code that is not in the file is dropped the same way. Users end up with drawings that have symbols missing from their text and nothing to tell them why. What is wanted is one message per unusable file, giving the path and the system's reason, and one message per distinct unknown library-symbol code. Repeating the same code, or drawing many symbols from a missing file, should not pile up duplicate boxes.

Today the existing test builds a CSymbolDrawer on "/nonexistent/Gtol.sym" and draws GTOL/FLAT. It expects WT_Result_Success, empty output, an empty extent and no message boxes at all. So a missing file is handled by doing nothing, and the user is never told. The lookup of an unknown code probably behaves the same way. I want to keep the parts that are fine: drawing still returns success, nothing is written to the W2D stream, and the extent stays empty. That way one bad symbol does not abort the whole sheet. The only thing that changes is the reporting through platform::ui().

The drawer is asked for many symbols in a row, so reporting per Draw call would flood the user. For a bad file I report once per drawer, when the failure is first found. The message names the path and the OS reason text, and ends by saying that symbols in text are left out. Unknown codes are reported once per distinct library-symbol pair, which means the drawer keeps a set of the codes it has already reported. I considered reporting just once per drawer for all unknown codes, but that would hide the second bad code. Keying on the pair keeps <GTOL-NOPE> and <NOLIB-FLAT> apart, including the case where the library is wrong but the symbol name exists elsewhere.

Some edge cases need care. When the file fails, the per-code messages must not also fire, or the missing-file case would produce one box per symbol on top of the file box. The path goes into the message as UTF-16 and is quoted. The strerror-style text has to come out as "No such file or directory" on the test platform.

I rename the missing-file test to say the problem is reported once. It now draws FLAT and PERP and expects exactly one box with the exact cause text. A new test draws GTOL-NOPE, NOLIB-FLAT and GTOL-NOPE again against kExample. It expects two boxes in that order, each naming the code in angle brackets and the file path. Every Draw must still return success.